When a Touchstone file is recalled into a channel, its values are moved to the reference impedance the channel's data stood at during the recall. If the reference impedance is changed afterwards, those points are still shown as valid data, even with the impedance conversion off, and a store then writes them as if they were valid. The same happens when a saved state holding a recalled file is loaded under a different reference. Such points should count as stale and be discarded, the same way measured points already are when a setting they depend on changes.

NoteCorrections compares the present conditions (reference impedance, conversion, fixture reference) with DataConditions. It discards measurements only when something the point path applied has changed, and not when keepData is set unless the reference differs. For measured points that is right: with the conversion off, a new reference does not touch what a measured point holds. A recalled file is different. LoadTouchstoneData moves its values to wherever DataReferenceOhm stood at the recall, so those values are data only at that impedance, whatever the conversion is doing now. The existing stale test cannot tell the two kinds of point apart. So I'll mark each point with a Recalled flag and keep the channel's DataReferenceOhm per port from the recall in RecalledReference. Then RecalledDataMoved becomes one more reason for NoteCorrections to discard. I don't want a separate discard path; NoteCorrections is already what every changer calls.

The flag has to clear wherever a point gets new data. That means StorePointData, the placeholder reset, and LoadPointData, and the recall sets it again. Saved states need a marker key that says whether the points are recalled, plus a NoteLoadedRecall that rebuilds RecalledReference from the saved reference. It goes through DecideZConversion(ohm), because that decides whether the data then stood at ZConvValue or at ohm. An unknown reference should give NaN, so the values never match the current one. The stale-data test should recall a file under the conversion off, idle and on, change the reference, and expect the store to be refused. It should also save a recalled state at 50 ohm and load it at 75 ohm.